The trade commands (add funds, withdraw funds, buy, sell, dividend, bonus shares, rights issue) live in a class that holds a reference to the main window model, and that model owns an instance of it. These commands cannot be run or tested without building the whole main window, and the model has to include and know about them. The commands should be callable against just the services they need, so the main window can dispatch to them like any other command. Each command's behaviour, including how it books a record and refreshes the view, must stay the same.

Today TradeCommands is a class with a window_ member, a MainWindowModel reference. Each OnXxx method asks window_ for AccountGuard, messages, dialogs and workspace. It builds the matching dialog and hands it to runAndBook. runAndBook runs the dialog and takes the confirmed record. It refuses the record if holdingLimitRefusal objects, and otherwise appends it to the ledger and saves it. It then refreshes either the holding list or only the account status, and keeps the just-booked stock selected. openOnSelectedHolding preselects the stock in the holdings list for sell, dividend, bonus and rights dialogs.

The class exists only to carry that one reference. The main window creates it through a unique_ptr in its constructor and calls into it. That ties trade code to the full model type and keeps the model's header dependent on trade_commands. The same holds for AccountCommands. I am moving those to free functions over a CommandContext and an AccountTree, and the main window's command table is turning into entries with a run callable and a needs tag. So the trade side should match.

I am turning each member into a free function that takes CommandContext& window. The helpers runAndBook, openOnSelectedHolding and runCashDialog go into the anonymous namespace next to currencyUnitOf, since nothing outside needs them. Only OnAddFunds, OnWithdrawFunds, OnBuyStock, OnSellStock, OnDividend, OnBonusShares and OnRightsIssue stay public. I could keep the class and just change window_'s type to the context interface. But then the model still has to build and own an object whose only state is a reference it already is. Free functions let the command table call OnBuyStock(*this) directly.

The context's selectedHolding returns a HoldingRow pointer rather than a Holding pointer. openOnSelectedHolding therefore reads row->holding.market and row->holding.stockCode, and it still does nothing when the pointer is null. The rest of the logic keeps its exact shape. It returns early on a cancelled dialog, a missing confirmedRecord, or a refusal, which is reported with messages().plain. It calls refreshHoldingList for stock records or when the save comes back ChangedOnDisk, and otherwise only refreshAccountStatus. It calls selectHolding only for stock records. The dividend comment still holds, because a dividend is a stock record and still triggers the full rebuild.

Beyond this file, the header has to declare the seven functions taking CommandContext&. The model's constructor drops tradeCommands_ and accountCommands_, along with the trade_commands include. registerCommands has to bind the trade command IDs to these functions. CommandContext must expose dialogs(), workspace(), messages(), AccountGuard(), selectedHolding(), selectHolding(), refreshHoldingList() and refreshAccountStatus(). I still need to check that interface carries all of them with matching signatures. Any other callers of the old members, probably menu wiring, also need a look.

A test should drive these functions against a fake context with a scripted dialog runner. It should pin down three things. A cancelled dialog or a refused record leaves the ledger untouched. A cash deposit calls refreshAccountStatus but not refreshHoldingList, unless the save reports ChangedOnDisk. A sell, dividend, bonus or rights dialog opens on the selected holding's market and code when a row is selected. The test should also cover a stock booking, which reselects that stock afterwards.